Several stereo test files each carry their own private copy of the same two helpers: one that sets an atom's 2D/3D coordinates from x, y and an optional z, and one that collects an atom's neighbours into a vector for SetStereo/GetStereo calls. One test even spells out the neighbour loop inline. The duplicated copies are identical and drift-prone, and they clutter tests whose point is the stereo behaviour. The test helper namespace kxtest should provide these once, as PlaceAtom and NbrsOf, and all stereo tests should use them with no change in what the tests check.

In this test file, and in one other, there is a local `Place(KxMolBase&, KxAtomBase*, double x, double y, double z = 0)`. It builds a three-element array and calls `mol.SetCoords`. There is also a local `Nbrs(const KxAtomBase&)` that walks `atom.GetAtoms()` with a `unique_ptr` to the iterator and pushes `CurrentPtr()` into a vector. The depiction tests have the same pair. The wedge tests have their own `Nbrs`. The MDL parity test writes the loop inline inside `UngroupedCentresGetAGroup`. These are the same helpers in different spots, and each file also pulls in `AtomsOf`, `BondsOf` and `BuildMol` from `kxtest`.

Nothing is broken today, but the repetition carries a risk. The neighbour order matters because the stereo value is stored relative to that order. `SetStereo(Nbrs(...), ..., Right)` only round-trips if every test walks neighbours the same way. A single shared definition makes that guarantee explicit and leaves the test bodies shorter.

The plan is to add `PlaceAtom` and `NbrsOf` to `kxtest` next to `AtomsOf` and friends. I will bring them in with `using kxtest::NbrsOf; using kxtest::PlaceAtom;` in each file and delete the local copies. I use distinct names instead of keeping `Place`/`Nbrs` because a `using` declaration next to a leftover local `Place` could clash or quietly shadow it. I am also not turning these into member functions on `KxMolBase`, since they are test conveniences and the library API stays as it is. `PlaceAtom` must keep the trailing `z = 0` default. Most calls here pass only x and y, while the 3D tetrahedral case in `OnlyThreeDimensionalMoleculesAreTouched` passes z values such as 1 and -0.33. `NbrsOf` has to return `std::vector<KxAtomBase*>` from a const atom reference, because the call sites pass the result straight into `SetStereo` and `GetStereo` and dereference pointers such as `*a[c]`.

`Direction` and `At` in the depiction tests stay local, since only that file uses them. `BondOf` in the wedge tests also stays. `kDeg` is still used here by the cosine/sine placement, so it remains. I still need to check the shared test-support header for an existing function with the new names, and make sure it includes whatever `KxIterBase` needs. The MDL parity file should lose its inline iterator loop for `NbrsOf(*centre)`. After that, its iterator include may no longer be needed, which is worth a look.

Edge cases are few. An atom with no neighbours yields an empty vector, as before. The iterator ownership through `unique_ptr` has to carry over into the shared version so nothing leaks. Call sites like `TwoCentres`, which place overlapped substituents via `overlapped >= 1 ? 1 : -1`, keep identical coordinates, so the fixtures do not change.

For tests, no new behaviour needs pinning. The existing suite is the check: `StereoFrom3D`, `ClearMisleading2DStereo`, the depiction repair tests, the wedge round-trip over all sense combinations, and `MDLParity.UngroupedCentresGetAGroup` should all pass unchanged. The wedge round-trip is the sharpest guard, because it sets stereo with one neighbour list and reads it back with another after perception. If `NbrsOf` ordered neighbours differently from the old helper, that test would catch it.